The live mode of quelbor-sim (--serve and --connect) has no help. Running it with --help or -h is probably treated as an unknown argument and fails, and the only guidance is the terse usage block printed on error. Users need a way to see what serving and connecting do, what clients may send and get back, and what the serve options mean. Asking for help should print it to standard output and exit successfully.

In LiveMain each argument is matched in an if/else chain, starting with --serve and --connect. An unrecognised one probably goes to Usage(), which prints the problem and kLiveUsage to stderr and returns 2. kLiveUsage is only a synopsis of flags. Nothing explains the 125-frames-a-second pace, the replies "ok", "error: REASON" and "busy", the extra client commands ("joints RATE", "trace on|off", "files", "wait [SECONDS]", "stats"), the defaults for --port and --listen, the 0.01 to 100 range of --speed, or that --connect exits 1 when a line is refused. I am keeping that explanation in a separate raw-string constant printed after kLiveUsage, so the error path stays a short synopsis and the synopsis text exists only once. Help goes to stdout with exit 0, not through Usage, because asking for help is not an error.

I check --help and -h before the flag chain so that no other option handling runs first. Arguments before it still count, though: an earlier bad flag returns its error before help is reached. The help text has to match the real defaults and limits in the parsing code, so I need to check those. A test should pin down that --help and -h each exit 0 and that stdout holds both the synopsis and the --serve explanation.